Three durability and size problems in the store. A checkpoint syncs only the segment records before it is saved, not the log. After a crash, an open replays the whole log over the checkpoint's state, so an unsynced delete that the checkpoint already reflects can be lost, and its memory comes back. A compaction that fails partway through a rewrite only records an I/O failure, so later writes can still run against records that may have moved. The HNSW graph file should stop duplicating every vector the memories already store, and loading it must still work.

Today `checkpoint_locked` and `background_checkpoint` both call `sync_referenced_records_locked`, which runs `writer_.engine.sync_segments()` and notes an I/O failure if that fails. This makes the segment records that the checkpoint names durable, but it does nothing for the log. Until the log is cut, recovery replays every log entry over the checkpoint's state. That reproduces the state only if every entry the state reflects survived. Suppose a delete sits unsynced in the log when the checkpoint is written and the machine crashes before the cut. The checkpoint has no memory, the replayed log has no delete, and yet the insert it replays brings the memory back. So the sync before a checkpoint has to cover the log as well as the segments.

I'll drop `sync_referenced_records_locked` and use a single `sync_files_locked` in both places, since the background path keeps the same ordering. Its error is an engine error, so in `checkpoint_locked` I wrap it with `engine_error`, and in the background path I keep the existing warning text. The header of `sync_referenced_records_locked` says that a failed sync fails the store. The old helper called `note_io_failure_locked` itself, so I still need to confirm that `sync_files_locked` notes the failure in the same way. I'll also reword the header comments that describe the removed helper and the checkpoint's first step.

For `compact_segments`, a failure when `rewrites` is set is worse than an ordinary I/O error. Records may already have moved with no checkpoint naming their new places, and a later write could hide a moved record from the lookup by id. Only a reopen repairs the directories. So in that case I call `fail_locked`, which refuses writes until the store is reopened. A failure with no rewrites keeps the lighter `note_io_failure_locked`. The header comment on `compact_segments` needs to say this.

The HNSW side depends on the backend change: the graph file now holds only the links, and `load_from_file` takes a callback that supplies each member's vector. In `build_index_layer` I pass `load_hnsw` a lambda over `state.get(id)`. It returns false when the entry is missing or its embedding length differs from `out.size()`, and otherwise copies the embedding in. A member the lambda has no vector for gets zeros, and the later reconciliation with the memories replaces or removes it. I need to check that this reconciliation really covers such members. Files in the older form, which still carry their vectors, keep loading from their own data.

Tests should cover several cases. A delete followed by a checkpoint and then a crash before the log cut must not resurrect the memory. A compaction that fails midway through a rewrite must leave the store refusing writes, and a reopen must find every record. An HNSW file that is saved and loaded again must contain no raw vector bytes and must score the same as before.